Cancelling a search does not stop a large file promptly: the scan probably keeps reading it block after block to the end, so a big file can hold a cancelled search for a long time. A cancel should take effect at the next block, with no further reads and no partial result reported.

As far as I can tell, the scan checks the cancel flag only around whole files. Large files are read in blocks, and lines are counted across those blocks, but a cancel set partway through probably goes unnoticed until the whole file has been consumed. The fix is to test the flag before every block read. When it is set, the scan abandons the file and reports it as not readable with a count of zero. It should not return a partial match count, which would look like a real result. Checking only between files, as now, is not enough once single files run to many megabytes.

To pin this down, the test needs a way to observe each block read. I'm giving ScanFile an optional per-read callback, which the existing callers should simply not pass. The test builds a file of 12 << 20 'k' bytes and puts "key" only at the end, so any match would mean the file was read to the end. It searches for "KEY", sets the cancel flag inside the second read, and then expects Readable false, Count 0, exactly two reads, and no read after the cancel.